Saving values in the window writes one audit line per value, and each line currently re-reads the entire command table to learn which commands are secret. Saving many values is needlessly slow. The secret-command list should be read once per database file. A failed read must not stick.

Right now AppendAudit builds a TAuditLog and, whenever a database is passed, calls SecretCommands(*ADb) to fill SetSecretCommands. That query walks the whole command table. The window appends one entry per saved value, so a save of N values does N full table reads. The result cannot vary between those calls in any way that matters here. I'll add a file-local helper that memoises the set in a function-static QHash keyed by ADb.DbFile(). Keying by file rather than by object means separate TDmDatabase instances on the same file share one entry. The cache stays local to this translation unit; the log class and its callers don't change.

The helper calls SecretCommands on ADb.CommandParams() directly. That variant probably throws EDatabaseError, which I catch. On failure it returns an empty set and inserts nothing, so the next append retries instead of staying empty. I still need to check that this overload exists with that throwing behaviour. A test should confirm three things: repeated appends against one file hit the table only once, two different files get their own sets, and a failed read followed by a successful one yields the real set.